Several e2e test files each declare their own copy of the title's green Line2 colour (0xC0FFC0), under two different names. All of them wait on it to know the title's first frame is drawn. I want one shared definition beside the other title facts, so the files cannot drift apart.

Today the same green is written out separately in many places. It is kGreenLine in the title window test, the window-behaviour tests, the high-dpi tests and the wine build test. It is kTitleLine in one other file, which already keeps the top-row drill's score rectangle. Every copy is used the same way: a wait_pixel at (10, 24), or (20, 48) at scale 2, signals that the title's first frame is up. The captions and button rectangles are already shared in this header, beside kTitleCaption and kPracticeButton. The colour belongs there too. I'll name it kTitleLine, after its meaning rather than its hue, and note where it sits: y = 360 twips, 24 px at scale 1.

This moves no pixel, so nothing new is needed to test it. The existing tests keep checking that the line is present at y 24 and absent at 23 and 25 at scale 1, and that it fills rows 48 and 49 at scale 2. Each file that used the old constant has to include this header. Each local copy has to go, or it would clash with or shadow the shared one. The cyan Line1 and Line4 colours stay local, because only one test uses each.